Several test suites make their own temporary directories: some borrow the StationMonitor fixture helper, and others call mkdtemp by hand and clean up inconsistently. The bridging-process tests are among the borrowers. Every test should get its scratch files from one shared test-support helper so that setup and cleanup work the same way everywhere.

The bridging-process test fixture keeps a CFixtureDirectory member named m_Directory and includes it from "StationMonitor/FixtureDirectory.h". That makes this suite depend on a header that belongs to another component's tests just to write an arp file. Other suites do the same thing, or roll their own mkdtemp plus rmdir, so the fix has to be project-wide. I am moving everyone onto a general CScratchDirectory in "support/ScratchDirectory.h".

For this file the work is only the include and the member type. The fixture relies on Write(name, content) returning the path, and that call keeps its form under the new type. Elsewhere the Path() accessor becomes Root(), the / operator joins names, and the constructor accepts a base directory where a suite needs /var/tmp. I should still confirm the build puts the support directory on the include path for this test target. The existing tests that read m_ArpFile are the check that the file is still written where the fixture expects it.